The demo practice has tooth charts, visits and receipts, but it has no price list. Anyone demonstrating or testing treatment plans therefore has no kinds of work to pick from. The demo should come with a realistic list of priced work, and the demo test should confirm that the list is there and makes sense.

The demo data test already checks that the chart entries come from visits dated no later than today, and that the recall list has customers in it. It says nothing about work or prices. The generator is about to fill a price list with fixed prices in cents. I want the test to catch two problems: a price list that is empty or has nonsense prices, and a price list that does not cover what the chart can show. For every entry in Plans::priceList(*c, true), which I take to mean the active works only, I check that the cents fall between 1000 and 200000 and report the code if one does not.

Checking specific prices would only copy the table into the test. Checking coverage is more useful. I map each description through Plans::chartCondition and require exactly seven distinct results: six chart conditions plus work that leaves no mark on the chart. Using the active list also means the retired amalgam entry cannot be what supplies a condition.